The page preview does not show what Draw writes. With no map ticked it still draws the selected map. When a figure is too tall for its box, the failure surfaces as an error box at every tick instead of where the user is looking. The preview should show only the ticked maps. When its page is empty because nothing is ticked or the figure does not fit, the page window itself should say why, in the words of the windows' controls.

Today the preview window's hint says the page shows "the ticked maps, or the selected map when none is ticked". RefreshPage records whenever maps are loaded, so a selected map alone gets drawn even though Draw would refuse. The window also has nowhere to explain an empty page. A FigureDoesNotFit thrown while recording falls through the catch-all, which rethrows, so it probably ends in an error box on every refresh. I want the page window to carry its own explanation: a word-wrapped, selectable label above the view, filled with the error colour and hidden while empty. ShowMessage sets its text and tooltip and shows it only when the text is non-empty, and Message reads the text back for tests. I'll drop the "selected map" clause from the hint.

On the MainWindow side, RefreshPage records only when a map is ticked. Otherwise it clears the page and, if maps are loaded, passes the no-map-ticked text. It catches FigureDoesNotFit into the window message built from remedy words named after the settings' labels, and clears the message before rethrowing anything else. RunEvent should report the same misfit text for Draw. Tests need to pin down several cases: a selected but unticked map gives an empty page with the no-map-ticked message; ticking it draws it and clears the message; "tick none" empties the page again; and an over-tall height names the fitting height until that height is used.